Saving a very large line list is slow. Every line costs two separate write calls on the writer, one for the text and one for the line ending, so with a million short lines the per-call overhead dominates. Writing a list should cost roughly as much as copying its bytes. The file contents must stay byte-for-byte identical.

Today writeAllLines walks the LineChain by index and calls writer.write(lines.at(i)) and then writer.write("\r\n") for each line. Each write() has to check the buffer room, do a memcpy and bump `used`. For tiny lines that bookkeeping, and probably the chain's per-index lookup, outweighs the copy itself. I will give SafeWriter a method that takes a whole LineList and a line ending. The caller then iterates lines.parts() and hands each list over in one call. Inside, I fill the buffer in a tight loop using a local `filled` counter and a local pointer and size. `used` is stored once per bufferful, so the compiler need not assume the memcpy writes alias the member. A line plus its ending counts only if it fits whole in the room left.

When the next line does not fit, I fall back to the existing write() for that one line and its ending. That reuses whatever write() already does when the buffer is full, including content larger than the whole buffer, so I don't duplicate that path. I need to check that write() really handles flushing and oversized content, because the fast loop relies on it. The edge cases are an empty line, a line longer than the buffer, a buffer that fills exactly at a line boundary, and empty lists in a chain. The test should build expected bytes and compare them for several cases: many short lines spanning several bufferfuls, one line of several megabytes among tiny ones, and a chain of several lists. It should compare the size first, so a failure does not dump a huge QCOMPARE.